Several test files each start a real web service on a loopback port in their own way. Each opens its own database in a temporary directory, builds the API and HTTP server, binds and starts it, and creates an HTTP client. They also repeat smaller helpers and the same JSON printer for QTest. The copies have already drifted apart: some set timeouts or keep-alive, some stop the server, and one checks TLS validity. I want one shared way to start a real service, and one shared way to describe a stored fix, so that the tests stay consistent and are easier to maintain.

In this file, `Running` does all the setup itself. It holds a `QTemporaryDir`, a `service::Store` opened on "service.db", an `Api` whose clock lambda returns `now`, and an `HttpServer` built with default `ServerLimits` and the given `TlsFiles`. It binds to 127.0.0.1 on port 0 and starts only when `server->valid()`, and it ends with an `httplib::Client` on the chosen port. The end-to-end file, the track-import file and the service file each do nearly the same thing with small differences. The service file sets a read timeout, keeps one connection alive and stops the server in its destructor. The end-to-end test does the setup inline in `initTestCase`.

I want `Running` here to derive from the shared `testsupport::RealService`. Its constructor then only passes the address "127.0.0.1", default limits and the TLS files on. The two phone helpers, `registerPhone` and the `/phone/status` post, stay here because only this test needs them. They keep using `api` and `client` as inherited members. The includes for the store, API, server, timegeo, httplib, json and QtTest then come through the shared header, so I drop them from this file.

One thing I need to check is that the shared class keeps the `server->valid()` guard. The TLS cases here build a server whose TLS files may be unusable. If the shared class binds unconditionally and treats failure as fatal, those cases would abort. I also need to look at where `now` lives. Here the lambda read a free `now` without capturing anything, and the test still passes `now` to `fixAtOrBefore`. That value must be the same clock the shared service reads, or stored fixes will not line up with the expected times.

For comparing stored fixes, the test today builds a string from `formatIsoTime`, latitude and longitude to 6 decimals, altitude and accuracy. It then compares `zoneId` against "Europe/Berlin" in a separate check. A shared `testsupport::describe` that also includes the zone lets other tests print fixes the same way. It also makes a failure show every field at once instead of stopping at the first mismatch. The expected `stored` string therefore gains " Europe/Berlin" at the end. The zone check was unconditional before, so every row that expects a stored fix already expected Berlin, and nothing else changes in meaning. Rows that expect no fix return before the comparison, as they do now.

I also drop the "GPSLogger template" row. It sends a GET to `/track/osmand` with an ISO timestamp and decimal fields. That is the OsmAnd path again, with the same expected result as the neighbouring rows. Before removing it, I still need to confirm that the behaviour it pins down, an ISO timestamp and ".0" values on GET, is covered elsewhere, so no coverage is lost quietly.

Across the project, the other test files must move to the same base class. The service file's timeout, keep-alive and stop-on-destroy should probably become the shared default. The QTest JSON `toString` specialization, `dropFiles`, `metresBetween` and the zlib-built kmz move into support headers or change form. After the move, each protocol row should still store exactly the fix it did before, now compared through one described string including the zone. The TLS rows must still start, or refuse to start, as before.